When the client's standard output goes to a file and the server announces a body length, the output file is grown to that length before any data arrives. If the body is cut short, the file ends in zeros that are never trimmed. With ">>" the body lands behind those zeros. A disk file should only ever hold what was actually written.

Today THandleExtendStream::SetSize hands any size straight to THandleStream::SetSize for a disk or unknown handle. The transport pre-sizes its destination to the announced length, so the file grows immediately. GetSize reports only the written count, which for a short body is smaller than the announced length. Any cut back probably compares against that count rather than the real file length, so it never fires and the zero tail stays. On a descriptor opened with O_APPEND, the pre-size extends the file with zeros. Every write then goes to the end, so the body follows the zeros instead of the old content.

I could drop size changes on disk files entirely, but cuts still matter, because a redirect or an error page that was already written has to be removed. So I only pass the request on when it is smaller than the file's current length. Pipes and character devices keep being ignored. The class comment needs updating to match.

Tests should pin down three things. A pre-size followed by a short write leaves the file at the written length. A cut below that length still truncates. On POSIX, an appended file ends up as its old content immediately followed by the body.